Every FrameRing allocates its whole sample buffer as soon as it is constructed, sized for channels times chunks times ChunkFrames floats. A player that is created but never decodes anything still pays that memory. Idle players should cost next to nothing until they actually produce audio.

Right now the constructor fills m_samples with make_unique<float[]>(chunks * channels * ChunkFrames) up front. That is the only large cost of a ring, and many players probably exist without ever writing a frame. I want the buffer to be created on the first write, in the writer path after the full-ring check and before the slot is computed and the copy_n into channel(slot, c). Only the writer touches m_samples before anything is published. The reader only sees the buffer after it observes a chunk published by the write that created it. So the ordering that already publishes chunk contents, probably a release store on the written counter, should carry the pointer as well.

I still need to check the read side and anything else that calls channel() or reads m_samples before any chunk is published. An empty-ring peek, a reset or a clear must not dereference a null pointer. I also assume there is a single writer; two concurrent writers would race on the allocation, so that is worth confirming. A test should show that a freshly constructed ring can be read while empty without touching the samples, and that the first write followed by a read returns the correct frames for every channel.